Free functions in the stamping code start with a capital letter (StampBatch, StampFile, PathsTouchedBy and others), so they read like types and clash with the lowerCamelCase used for the other functions. Rename them consistently, and keep every caller, test and benchmark building.

Today the batch entry point is declared as StampBatch in its header. The parallel-equivalence test calls it as StampBatch and also names its suite StampBatch. The project is renaming its capitalised free functions to lowerCamelCase: stampFile, pathsTouchedBy, filesAtOnceWithinMemory, pictureMemoryGate, makeFolderPath, fileNameToBytes and more. In this test file that means changing the call to stampBatch, because the old name no longer exists and the test would stop compiling.

I am also renaming the test suite to stampBatch. This is not required, since gtest suite names are only labels, and an uppercase suite would still compile. I do it anyway to match the stampingMessage suites being renamed the same way, so test filters and names stay aligned with the functions they cover. The benchmark name BM_StampBatchCopyOnly stays as it is. Behaviour is untouched. The test should still pin down that a four-thread run produces the same files and outcomes as a one-thread run, and that onFinished is called once per request.